The code that reads a subject row out of OvCust is written twice: the single-row lookup and the subject list each keep their own column list and field-by-field reader. The two copies can drift apart. There should be one shared reader and field list, so that every subject read maps columns the same way.

Right now ReadSubject selects eleven columns starting at CustNo and fills in rowKey from its own argument. The subject list has its own anonymous-namespace RecordAt and kRecordFields. Those start at rowid, so every index there is one higher than in ReadSubject. The offsets match only by hand. The sort column in SubjectList::Open also depends on that field count. I am making one reader, SubjectRecordAt, and putting it and the field string and count in the header, next to ReadSubject. I keep the rowid-first layout, because the list needs rowid at column 0 anyway. ReadSubject then selects the same fields and returns an empty record when there is no row. The header only needs a forward declaration of Statement. The measurement reader gets the same treatment (MeasurementRowColumns and MeasurementRowAt become public) so other code can reuse it.

One small difference: rowKey in ReadSubject now comes from the rowid column, not from the argument. For a match on rowid = ?1 that value should be equal. A test should check three things. ReadSubject returns every field for an existing row, including rowKey. It returns rowKey 0 for a missing key. The list's sort column still lands right after the record fields.